A YCbCr TIFF with subsampled chroma can declare more than three samples per pixel, for example a fourth extra sample. Such a file should decode to the same 24-bit picture as the three-sample version, because subsampled data units carry only luma, Cb and Cr. A subsampled file that declares fewer than three samples should be rejected as an invalid colour format rather than decoded.

In SetupColorManager, subsampled YCbCr is already refused when planar or when BitsPerSample is not 8. Otherwise the declared sample count is passed along unchanged. With four declared samples, the colour manager probably reads the expanded rows as four-sample pixels, but the units only hold luma and the two chroma values. Every pixel after the first then comes out misaligned. With two samples, the expansion into triples does not match what the rest of the pipeline expects. I plan to add a samples < 3 rejection next to the existing checks, and then force samples to 3 once subsampling is known. I prefer this to teaching the unit expander about extra samples, because the units themselves never contain any. As a backstop, ReadBlocks should verify that the row width the colour manager reads, SourceBitsPerSample times samples (or one sample per plane when planar), fits in bandRowBytes. If it does not, it throws the same invalid-format error instead of reading past the row.

The test builds the same two 2×2 units with three and with four declared 8-bit samples. It asserts that the four-sample image is pf24bit and matches the three-sample image row for row. It checks that grey chroma (128, 128) leaves the first pixel's luma of 10 unchanged. Finally, it confirms that two samples produce "Invalid color format in TIF/TIFF file."